The byte-count estimate for redrawing a frame charges blank cells as if their foreground colour mattered. A blank shows only its background, and the drawer now exploits this: a blank keeps the current foreground, or takes the foreground of the glyph right after it so that one colour change serves both. The estimate still charges a separate foreground change on either side of such a blank, so it overstates what drawing costs. It should give a blank's invisible foreground whatever value costs least, so that it agrees with what the drawer can actually achieve.

At present the model tracks a single `Pen` through the row. `write_cost` charges `colour_cost(pen, pen_of(cell))` for every cell, blanks included, and then sets the pen to that cell's pen. `alike_cost` and `reach` do the same thing for a run's first cell and for the cell being reached. So a blank whose stored foreground differs from the current one is charged for switching to it, and the glyph after it may then be charged for switching back. None of that can be seen on screen, and the drawer no longer pays for it. The model therefore overestimates exactly where the drawer is now cleverer.

A blank does not pin the foreground down; it leaves it open. I will replace the `Pen` with a small `Ink` that holds the pen plus two flags: whether blanks have come since the foreground was last settled, and whether a colour change went out for those blanks. A blank is charged only for moving to `{ink.pen.fg, cell.bg}`, so it keeps the foreground. The next glyph then settles the foreground in one of three ways. If it keeps the old foreground, the cost is nothing. If an SGR was already sent for the blank, the foreground could have gone in that same SGR, which costs one parameter more: `code_size(fg_code(fg)) + 1` plus whatever the background still needs. Otherwise the glyph pays its own change. I take the minimum of that and the plain `colour_cost`. I guard the parameter case with `to.fg >= 0` because a negative foreground has no code to add. After a glyph the ink is closed again.

I prefer this to letting the model try every foreground for each blank. It is linear, it follows the drawer's rule of keeping the pen's foreground or taking the next glyph's, and it needs no search. The `change_sent` flag carries across a string of blanks, because any SGR sent in that stretch could have carried the foreground. A blank that needs no background change does not set it, so the glyph after it pays in full.

Every place that passes the pen along has to take the ink instead. `write_cost` becomes a loop over a new `ink_cost`. `alike_cost` uses `ink_cost` for the run's first cell, which both charges and advances the ink, so the separate pen assignment there goes away. Its per-cell path works on a copy of the ink. `runs_cost` passes the ink through. In `reach`, the optional target pen becomes a pointer to the first cell to be drawn, or null for the final cursor placement. Each candidate path charges `ink_cost` on its own copy of the ink, and the ink of the cheapest path is kept. `frame_cost` starts from `Ink{before.pen}`, closed. With `std::optional` no longer used, its include can go.

Some edge cases need care. A blank at the end of a span leaves the ink open, and that state carries into the next `reach`, which is correct because the next glyph may still settle it. Resent glyphs in `reach` also go through the ink. The drawer's rewriting of shown cells keeps their stored foreground unless it is unknown, so whether the model stays at or below the drawer there probably needs a look.

Tests should pin down a few cases. A glyph, then a blank with a new background, then a glyph with a new foreground should cost one SGR with one extra parameter, not two changes. A blank between two glyphs of the same foreground should cost no foreground change. A blank with no background change followed by a new foreground should pay the full change. Several blanks in a row with differing backgrounds should still allow the single extra parameter.